Stopping the mail worker early, for example at shutdown, can drop a message the server has already taken. That message is then counted as failed and sent again on the next start. A stop should let a message that has been fully sent get the server's answer first, so a taken message is reported as sent.

Today SmtpWorker holds a shared atomic_bool abort. Both stopAndWait and the destructor set it to true, and the progress callback ends the exchange within about a second. If the flag goes up after the message's final "." but before the 2xx reply, the outcome says not sent and the outbox queues it again, so the recipient gets a duplicate. A single bool can't tell "stop, but let a sent message finish" apart from "stop now".

I'll replace the flag with a three-state request, SmtpStopRequest, which is an atomic of None, Finish and Now. stopAndWait asks for Finish. The destructor keeps asking for Now, because it can't afford to wait. I'm using states rather than a separate timer in the worker because only the exchange thread knows whether the upload has finished. The grace is capped at StopGraceSeconds or the exchange's own deadline, so shutdown can't hang.

The header swaps the member, drops the <atomic> include and rewrites the comments. Tests should cover three cases. A stop before the message ends returns at once, unsent. A stop after "." with a 2xx reply reports the message as sent. A stop with no reply ends within the grace and reports it as not sent.